SessionStore currently acts as a hidden process-wide singleton. The first LoadAndSave store registers itself, and tools and tests have to set or clear the instance by hand. Code that reaches for it without setup quietly gets a private unsaved fallback. On top of that, the same "append a trailing slash" helper exists in several places under different names. The store should be passed explicitly to whoever needs it, and the duplicate path helpers should be folded into one shared utility.

Today SessionStore's constructor does a compare-exchange on a global atomic pointer when settings are LoadAndSave, and the destructor clears it again. SessionStore::instance() falls back to a static Settings::None store when nothing is registered. That fallback hides missing wiring: a dialog such as CDownloadSelectDlg can read GetDownloadFolder() from a store nobody configured. The ui-gallery tool and TestDialogBuilder each build a None store and call setInstance just to satisfy that lookup, then reset it. I'm dropping the global, instance() and setInstance(). CDownloadSelectDlg will take a SessionStore& in its constructor and keep it as m_store. Callers have to supply the store, so the construction sites of that dialog still need a look. Since the gallery and the builder test no longer need a store, they lose their setup and the include.

At the same time, WithTrailingSeparator in this file, a file-local WithTrailingSlash in the dialog, and the inline logic in GetModuleFolder all do the same job. The dialog's copy even appends "/" to an empty string. I'll keep one WithTrailingSlash next to GetModuleFolder that returns empty input unchanged, and use it in SetDownloadFolder. DownloadFile will also normalise job.destFolder up front, since that folder no longer necessarily passes through the store. Tests should pin down the empty, already-slashed and bare cases, and check that the dialog reads its folder from the store it is given.